When the instrument answers the reading query with something that is not a reading, the acquisition window puts the reply in the list like any value and says nothing more. A user cannot tell that no measurement stands behind that line. Both the timed series and the one-shot measurement should tell the user when this happens, and the list line should stay as it is.

In Acquisition, AcquisitionTick and OneShotMeasure both pass the reply to AppendReading and otherwise treat it as a normal reading. OneShotMeasure also hands the value text to SetDdeReply. The only status line this file sends after a reading is ReportLostConnection, and that is for failures. The reading form already tells NotAReading apart from Reading and Overload, so a reply with no value can be recognised. It reaches the list silently, though. The script service, the command line and the log are now being taught about NotAReading, so the window should tell the user too.

I add a small helper, ReportNotAReading. It calls ReadingInterpreter::FormOf and, on NotAReading, shows NotAReadingLine(reading) in the status area. That wording is the same line scripts and the console get. I call it after AppendReading in the series and after SetDdeReply in the one-shot, so the list line and the DDE reply keep the value text. I do not refuse the reading. In the series the call comes before the mark check that can stop the timer, so the stop logic stays as it is. A test should check that a normal reply and an overload leave the status alone, that an empty or garbled reply shows the line in both paths, and that the list text does not change.